The fast JSON reader accepts some documents that the strict reader would read differently, so the same input can give different results depending on which path runs. It should decline such documents so both paths always agree. It also cannot read signed integers, which callers need.

Today `Document::root()` is inline. It hands the padded text to simdjson and returns the element whenever the parse succeeds. Success only means simdjson accepted the text. It does not mean the strict reader would see the same value. Where the two readers disagree on some input, the fast path quietly gives a different answer. I want `root()` to return nothing both for non-JSON text and for text that may read otherwise under the strict reader. That way callers fall back to the strict reader, and there is one meaning per document. The check will be more than a line, so I move `root()` out of line and update the class comment. I prefer rejecting doubtful documents over patching up simdjson's reading, because callers already handle nothing. I still need to check that every caller really does fall back rather than fail.

Next to `unsigned_of` I add `signed_of`. It returns a 64-bit signed integer, and nothing for fractions or values beyond 64 bits. Tests should pin down the int64 bounds and their neighbours just past them. They should also check that a fraction-written value is rejected, and that documents the strict reader reads differently yield nothing from `root()`.